When the serial port or its USB adapter disappears in the middle of a firmware upgrade, the unit is left waiting in its boot loader and the user gets no clear word on what happened or how to recover. They should be told, in their own language, that the port was lost, and told what to do next.

The language file is read through the LanguageRows table, which has 37 rows. Each row maps a section and key to either a control caption or a LanguageTexts member. The OTHER_MSG block ends with ManualConnectTimeOut. The new warning about losing the port mid-upgrade needs a translatable text like the other messages. So LanguageTexts gains a PortLostDuringUpgrade member with an English default. The table needs one more OTHER_MSG row pointing at it through TextOf, so a language file can replace it. The array grows to 38, and the extern declaration in the header has to match.

I append the row at the end instead of putting it somewhere in the middle. The header notes that the connect button and status label refresh after the 11th and 26th rows. Adding to the tail keeps those positions where they are. The command-line session sets its own wording, since its advice is to use --recover. The test that checks every row sets its target in order should gain the new pair, so that reading a file fills PortLostDuringUpgrade from OTHER_MSG:PortLostDuringUpgrade.